The demo scenes still build their colours with the old rgb_565 helper, while the library's public colour helper is now spelled rgb as part of a wider cleanup of the exported API. The frames scene, with its tiles, balls and background clear, should use rgb so that the demos keep compiling against the library as it now stands. Every scene must look the same as before, with each colour packing to the same 16-bit value.

This scene packs every colour through rgb_565 and narrows the result to WORD. MakeBall shades each pixel with the light falloff and writes it with _clear. SceneFrames makes its two checker tiles from pairs of packed colours and clears the back screen to a dark blue each frame. Elsewhere the library is being tidied: classes gain the KESTREL_API export macro, private helpers get lower-case names, and the colour helper other demos call is now rgb. Wherever rgb_565 used to come from, this file should call the same name as the rest of the demos, so every call here becomes rgb with the same arguments.

I could keep rgb_565 as an alias so nothing breaks, but then the public surface has two names for one thing. The other demo files are moving to rgb in the same way, so one name is cleaner. I keep the WORD casts because the return type of rgb still needs a check. If it is wider than 16 bits, the cast still narrows it to the sprite's pixel format. The thing to pin down is that the values do not change. rgb(255, 0, 0) should still give 0xF800, which matches the hard-coded primaries another demo draws next to its gradient. A quick check of the tile and ball colours against the old output, or a test that compares rgb with known 565 constants, would catch a change in channel order or bit width.